The command-line parser keeps its own hard-coded list of the spellings accepted by --names (auto, cp437, utf8, raw). Other parts of the project probably need to map the same words to name modes too. The parser should recognise exactly the spellings the library defines, so the two lists cannot drift apart.

Today name_mode_of compares the option value with std::strcmp against four literals: "auto", "cp437", "utf8" and "raw". It maps them to oxv::name_mode::automatic, cp437, utf8 and raw. Anything else sets problem to "option --names takes auto, cp437, utf8 or raw" and falls back to automatic. So the mapping from words to modes lives in this parser and nowhere shared. I want the library to own that mapping, as a lookup that returns an optional name_mode. Here I will just ask it and return the mode it gives when there is one.

I could keep the strcmp chain and add a matching table next to the enum, but that only copies the list again. The error text still spells out the four words by hand, so that string still has to be kept in step with the library. <optional> needs including here. I still need to check whether <cstring> is used anywhere else in this file before I drop it. A test should check that each of the four words maps to its mode. It should also check that an unknown word, and a case variant such as "UTF8", gives the same problem message and automatic. That last check only holds if the shared lookup is case-sensitive, which I still need to confirm.